Commissioning uses pings in three places: to check whether a new address is already taken, to confirm an IP-SETUP assignment, and to wait for a device to come back after an upload. A ping only shows that something answers at the address. It does not show that the device we expect is there. Each of these checks should ask the device itself, with its own time limits in the settings.

Today the settings hold ping-based values for commissioning. probeEchoes is the number of echo requests that decide whether an address is taken. comeBackEchoes caps the echo requests after an upload, so the wait is measured in pings rather than time. CommissionSettings copies the query port, query timeout, settle time, ping sizes and both echo counts as loose fields. Its separate Verify step then has to re-query the device to make sure it is alone at the address. I want each check expressed as the device query it really is, with durations in milliseconds. probeMs is the wait for the probe's echo and query answers. confirmPollMs and assignConfirmMs set the polling rate and the ceiling after IP-SETUP. comeBackPollMs and comeBackMs do the same after an upload.

comeBackEchoes goes away. I keep probeEchoes because the ping-only probe used by cfgutil doctor still needs it, and I reword its comment to say so. The builders that pass these values into commissioning options need updating. So do the test context's short intervals, and the session test, which should check that each new interval lands in the right option field and that the query port reaches all three.